The engine reads the device's version reply, prints it for debugging and then drops it. The station needs that version afterwards to record each unit. The station's children also need to know how many progress reports a write makes before "save" begins, without copying the engine's step arithmetic.

Today both ReadSequence and WriteSequence send "vers" through their own copy of the same exchange. Each puts the reply into a local buffer, prints it with DebugPrint, and forgets it. WriteSequence works out its step total inline as 1 plus the baud-rate step and the network step when each is sent, plus TARGET_COUNT, plus 2. I'll move the "vers" exchange into a single helper that stores the reply in a member buffer. Start clears that buffer before the worker runs, and a getter lets the owner read it after Stop. For the count of steps before save, I'll expose a free function built on the same HasNetParam test, and WriteSequence will use it so the two cannot drift apart. The alternative is having callers rebuild the arithmetic themselves, and that is exactly how drift happens.

The tests need to cover two things. A read must leave "ZRV 1.0" as the version. In every write case, the pre-save count must equal the progress total minus 2.